When a computer decision throws (for either the computer's side or the player's autoplay), the exception escapes the async bot decision service, both when its result is polled and when a request drops a finished task for another key. The fight is brought down by one failing search. Instead, a failed decision should be logged to standard output and treated as ending that fighter's turn, so the fight keeps going.

Right now `AsyncBotDecision::poll` assigns `takeResult()` to `action`, and `takeResult` calls `held.get()` on the future. Any exception from the decision task is rethrown into the caller. `request` does the same thing when it discards a finished task before starting a new one, so asking for another key can also throw. One bad search ends the whole training fight. I'll keep `takeResult` as it is, so a direct caller still sees the failure and the service still goes idle. I'll add a private `takeResultOrEndTurn`. It reads `key_.fighter` first, because `takeResult` resets the key. It catches `std::exception` (keeping `what()`) and falls back to "erreur inconnue" for anything else. It prints one French line naming the fighter and the reason, then returns a default `BotAction`. The driver probably treats that as ending the turn, the same way it handles a refused action; I still need to check that.

Both `poll` and `request` will go through this helper, and the header comments need updating to match. The tests should check several things. The exact logged line. That `poll` returns true with a default action and the service is idle afterwards. That the dropped-task path logs and the new task starts. That a direct `takeResult` still throws. That a headless fight with every decision failing keeps advancing rounds.